The command-line tools do not agree with step 1 about which pictures a stored settings file lists. The rename command interprets the stored filter pattern in its own way, and the batch command goes by the per-type switches. So the same Set.ini can list different files depending on which tool reads it. Every command should list exactly what step 1's start-up would list.

Today the rename command carries its own `storedTypes`. It reads `Keys::kFilter` from `kSectionSelected`, and when the pattern is blank it takes all of jpg, png and bmp. Otherwise it splits on ';', takes the text after the last '.' of each word and ORs the `ParsePictureTypes` results. The folder is a raw `ReadIni` of `kSourceFolder`. The batch command's `typesFromSettings` instead checks the FILTER1–3 switches for "1". That is the cause of the drift: each tool decodes the same keys by hand. I could patch one to mirror the other, but that still leaves two copies to drift again. Instead I'll have both tools read through one source-settings loader and call `LoadSourceChoices(settingsFile).listedTypes()`. This file then no longer needs `settingskeys.h`.

The rename command keeps its own folder rule. It still refuses a blank folder rather than falling back to the demo folder, so it takes only `LoadSourceFolder`, not the chooser the batch command uses. Edge cases to cover are a blank pattern meaning all three types, a leading ';', switch values other than "1" being ignored, and a pattern like `*.gif` that lists nothing. Tests should include a table of stored keys against the listed files, plus a command run where the switches contradict the pattern and the pattern wins.